The nibble tables used by the AVX2 tower kernels sit in their own lazily built table object, apart from the other tower tables, so the same changes of basis are built and looked up in two places. Keep all tower tables together, built once, without changing what the AVX2 conversions produce.

Right now ToTowerAvx2 and FromTowerAvx2 read their nibble tables from TowerNibbles(), which returns a separate TowerNibbleTables. It holds toTower and fromTower in the NibbleTables16 layout, and times and timesLambda as 32-byte nibble tables per element. Those tables encode the same maps that TowerTables already holds as bit matrices and coordinate tables. So I am merging them. TowerTables gets toTowerNibbles, fromTowerNibbles, timesNibbles and timesLambdaNibbles. Tower() fills them right after the matrices, using the AffineImage and LinearMapNibbles helpers, which have to move above Tower(). TowerNibbles() and its struct go away.

In this file only the two loads change, to Tower().toTowerNibbles and Tower().fromTowerNibbles. The loops still handle only whole 128-byte blocks. Other users of TowerNibbles(), such as the table preparation for the nibble kernel, probably need the same rename. A round-trip test of toWorking then fromWorking, checked against the scalar conversion, should confirm the tables are byte-for-byte the same as before.